Every key that changes the equation tape hands the whole large-display text back to the control and rewrites it. With a long tape this grows costly with each keystroke, and a recalculation redraws the tape over and over as it replays. The display should be told only which part of the text changed: the start of the change, and how much of the old text is kept after it. That applies to Backspace, removing a sign-changed number, Clear Entry, Clear and clear-to-result, just as it does for typing and "=".

The host now takes, with the text, the length of the unchanged prefix and the length of the unchanged suffix. Typing, "=" and the small-display edit already report those ranges through ShowLargeDisplayFrom. That helper does nothing while a replay is running, so ReCalc can show the difference once at the end. The handlers here still call m_host.ShowLargeDisplay(m_strLargeDisplay) with the full text. That is a full rewrite, and it also bypasses the replay suppression. I route them through the helper too.

Each of these handlers only cuts the tail or replaces everything, so the prefix is easy to state. OnClearEntry erases from a position to the end, so after the erase everything up to the new size is unchanged. OnBackspace and RemoveSignChangedNumber shorten the text; I pass the new size as well. That is correct only if BackspaceLargeDisplay and the removal in RemoveSignChangedNumber cut strictly from the end. I still need to check both, because an edit in the middle would leave the reported range wrong. OnClear empties the text, and OnClearToResult replaces it with the result and a blank. Both pass 0, because nothing of the old text is kept. The suffix is 0 in every case, since nothing after the change survives.

A test with a fake host should record the range for each call. After Backspace or Clear Entry, the reported start should equal the new text length and the suffix 0. After Clear and clear-to-result, the start should be 0. None of these handlers should push anything to the host while a recalculation is replaying.